The engine's shared state (the screen surface, image and sound slots, audio flag, background music, current event) lives in loose globals that every module and test reaches into directly. Gather it behind one engine context so ownership is clear and tests can save and restore it predictably.

Right now the mark-painting helpers in this file reach the global `images` array directly. `paint_death_mark` blits a strip onto `images[img_playfield]`, and `paint_bite_mark` paints `images[img_bite_mark]` at a spot jittered by two `world.next_random()` draws. Other modules do the same with `screen`, `sounds`, `audio_ok`, `background_music` and `current_event`. Because these are scattered globals, no single place says who owns engine state, and tests have to juggle separate names to save and restore it.

I am moving that state into one context object reached through an accessor, `engine_ctx()`. I am not passing a context into every function, because that would ripple through many signatures. This file only needs the new header and `engine_ctx().images[...]` in both helpers. The arithmetic and the order of the random draws stay the same, so existing playback tests should still match. Every other user of the old globals needs the same update, including the HUD, the preview tool and the tests. The whole-game test should keep passing unchanged in behaviour.